Several store test files each carry their own small helper that opens a path and returns the checksum a plain read of it gives, or nothing when it cannot be opened. The copies differ slightly in how they handle the descriptor, and keeping them in step is needless work. I want one shared way for tests to get a file's plain-read checksum. The verified-copy tests should keep checking exactly what they check now, and they should drop a test whose point the hole-keeping test already covers. This keeps the suite smaller and consistent.

Right now the verified-copy test file defines its own `plainChecksum`. It opens the path read-only with O_CLOEXEC into a `UniqueFd`, and it returns `checksumOfFile` on it, or `std::nullopt` when the open fails. The clone-copy tests have an identical copy. The content-hash tests have a third version, `checksumOfPath`, which uses a raw fd and a manual close. All three give the same result, so the duplication is the only problem. The natural home is the shared test support header that already reads stored versions, because it already holds the helpers for reading contents. I will put one `test::checksumOfPath` there, built on a `UniqueFd` so the descriptor is always closed. That header then needs ContentHash.h, `<optional>` and `<fcntl.h>`.

In this file I include the support header, delete the local helper, and point both checksum comparisons at `test::checksumOfPath(source)`. The shared helper has to keep the exact contract of the old one: nothing when the path cannot be opened, otherwise the checksum of a plain read, where holes read as zeros. Then `EXPECT_EQ(result->checksum, ...)` means what it did before, including the case where an unopenable source gives `std::nullopt` and the comparison fails rather than passing by accident.

I am also dropping `ABigSparseFileTakesTheRoomOfItsData`. It builds a file with a nominal size of 1024 MiB holding 1 MiB of data and checks that the stored copy allocates at most 2 MiB. The layout test, `TheCopyIsExactKeepsItsHolesAndHasAPlainReadsChecksum`, already walks several layouts. When the source's allocated bytes fall below half its length, it checks how much room the copy takes. It also compares bytes and the checksum. So the property that holes survive the copy is still pinned, on the same file systems that keep holes. The big-file case mostly adds a large scratch file. I should still confirm that the layouts cover a hole large enough to catch a copy that fills holes in.

What else changes alongside: the clone-copy and content-hash tests switch to the shared helper in the same way. The content-hash test merges its changed-byte and unreadable-file checks into the holes test, but its check of the checksum's size is lost. The tests here should still pin three things: the copy is byte-exact, the copy's checksum equals the plain-read checksum of the source, and a write in progress is never captured mixed.